When a page or dialog opens, keyboard focus goes to its first control by a fixed ranking. The first control that edits or chooses wins, then a closing button, then anything else, and this is checked first on the page and then on the whole window. If the page has nothing to fill in or choose, focus lands on whatever button ranks first, not on the button that leads onward from the page. Some buttons should also never receive focus at the start unless nothing else can. Wanted: when the page has nothing to fill in or choose, focus starts on the button that moves onward, and marked buttons are tried last. Keyboard users then land where they expect to act.

Today `firstControl(page)` loops over two scopes, the page and then its window. For each scope it collects `tabStops` and asks `firstOfKind` for `Kind::EditsOrChooses`, then `Kind::Closes`, then `Kind::Other`. That gives a page-local Closes or Other control priority over a window-level field. The function has no way to know which button carries the user onward. It also has no way to keep a particular button from being chosen early. For a page with no editable or choosable control, it returns the first closing button or the first other button. That is often not the one that advances.

My plan is to give `firstControl` and `focusFirstControl` a second parameter, `onward`. I will also restructure the search so the order is explicit. I compute `windowStops` once. I reuse it as `pageStops` when the page is the window itself, which saves walking the same tree twice. First I return an EditsOrChooses control on the page if one exists. Failing that, I return `onward`, but only if it is actually among the window's tab stops. A hidden, disabled or foreign widget should not get focus just because a caller passed it. After that I fall back to the old ranked search over the page and then the window, with a new lowest rank appended.

For buttons that should stay off, I add a property set by a new `keepFocusOff` helper, modelled on `markClosingButton`. `kindOf` checks that property before anything else in its button branch. A marked button therefore classifies as `Kind::NoStart` even if it is a default or closing button. NoStart sits after Other, so such a button is picked only when nothing else qualifies, which keeps focus somewhere rather than nowhere. I prefer a separate kind to removing these buttons from `tabStops`. Removing them would also change Tab order elsewhere if `tabStops` has other users, and I still need to check whether it does. One behaviour is intended to stay as it was. Though the page-then-window loop is now spread across these steps, a window-level EditsOrChooses control is still only reached after the page has been searched for all four kinds.

Every caller of `focusFirstControl` and `firstControl` needs updating for the new parameter. The callers that know the opening button should pass it, and the rest pass nullptr, unless a default argument is added in the header. Tests should pin down several cases: an edit on the page beats `onward`; `onward` wins when the page has only buttons; an `onward` that is not a tab stop is ignored; and a NoStart button is chosen only when it is the sole candidate.